The mail check and deletion code does not follow the project's usual style. Its public methods (starting a check, reacting to a connection, to incoming data and to socket errors, loading the accounts file) have capitalised names, unlike the rest of the codebase. The step of a mailbox check is a bare 16-bit number, so a test that wants "back to waiting for QUIT" has to compare against 0. The shared application state header also sits in a folder that no longer fits. I want consistent naming, a readable step type and a clearer layout, with no change to how mail is checked.

Today the check dialogue tests drive the dialogue through `StartMailCheck`, `Connected`, `DataArrival` and `SocketError`. They read the stored file back with `LoadAccounts` and pull in the state from "core/app_state.h". At the end of a full check they assert `account(1).AccountStep == qint16(0)`. That zero says nothing to a reader. They have to know that 0 is the step that waits for the server's answer to QUIT. The deletion dialogue already keeps its own anonymous enum of qint16 constants with `AwaitingQuit = 0`, but tests cannot reach those names, so they fall back on the number.

The cause is style drift rather than a behaviour bug. These classes carry capitalised method names and an untyped step field, while the rest of the project uses lower camel case. I will rename the methods to `startMailCheck`, `connected`, `dataArrival`, `socketError` and `loadAccounts`. I will replace the per-account `AccountStep` field with `checkStep` of a scoped enum `CheckStep`, whose `AwaitingQuit` stands where 0 stood. The application state header moves to "state/app_state.h", and every include follows it.

I could keep the qint16 and simply export named constants. That would let callers keep comparing against numbers, and it would keep the step mixable with the other qint16 fields on the account, such as `state`. A scoped enum forbids that mixing. Every comparison that still uses a bare integer stops compiling, which is exactly how I find all of them, including the dovecot integration test's `waitForCheck` and its multi-account wait. I still need to confirm that QCOMPARE on the enum prints something useful on failure. If it does not, I will need a `toString` overload or a Qt enum registration.

Alongside this, the deletion dialogue stops depending on the `MailCheckStarter` interface from "core/mail_check.h". It takes a plain `std::function<void()>` that starts a new check. The deletion tests then count starts in an `int` through a lambda instead of a `CountingChecks` subclass. In the integration rig the deleter is built with a lambda that calls `checker.startMailCheck()`. The rig also builds `logic` with `deleter` before `deleter` itself, so I want to check the member order there. The lambda only captures `this`, so it is fine as long as it runs after construction. `ScrollChanged` and `LinePressed` on the list logic get camel-case names too.

For edge cases, what matters is that the step after a finished check means the same thing under the new name. The old code compared it with 0 after the server answered QUIT and the socket closed. I am probably right that 0 meant waiting for QUIT in the check dialogue as it does in deletion, but I will confirm that in the check dialogue's step handling before mapping it. The accounts file stores `state` and not the step, so the file format should not change. That is worth confirming in `loadAccounts` and its writer.

The tests should pin down that nothing but names moved. The same USER, PASS, STAT, top, LIST and QUIT lines must go out. The stored states must stay 1 and 2 where they are today. The thirty-TOP cap for forty-five messages, the split and refused TOP replies and the bounded huge replies must hold. The port retry counts must be unchanged. The step must read `CheckStep::AwaitingQuit` once a check ends. On the deletion side, a new check must still start only after the server answers QUIT, never before.